The backup benchmark reports the event loop's longest stall while a backup runs, but nothing shows how much of that stall the machine causes on its own through scheduling, timer slack or system load. A large number cannot be blamed on the backup without a baseline. The benchmark should also report the same measurement taken with no backup running, over the same length of time, so the two numbers can be compared directly.

Right now `measure` runs the backup under a `QEventLoop` while the `turns` timer ticks. Its handler compares `sinceTurn` with the previous turn and keeps the maximum in `longestStall`, which is reported as `gui_longest_stall_ms`. That figure mixes the backup's blocking with whatever the OS and timer resolution add, and nothing separates the two. My plan is to run the same loop and the same `turns` timer again with no backup, for as long as the backup took, and report that longest gap as `idle_longest_stall_ms`. Reusing the same timer and loop, rather than building a separate harness, keeps the tick interval and the conditions identical, so the numbers are comparable.

To reuse `turns`, I first disconnect everything from it, because its existing handler updates `longestStall` and stops the timer. Then I connect a handler that records the gap and restarts `sinceTurn`. A single-shot timer quits the loop after `int(backupMs) + 1` milliseconds, so the wait is never zero and the truncation of `backupMs` does not cut it short. I restart `sinceTurn` just before starting, so the first gap does not count the time spent on the backup. The usage text also needs a line for the new metric. A check should confirm that the metric is reported and that the help text lists it.